The settings window reads the numbers a user types with its own private parser, while the editor already has a shared way of reading typed numbers. A value should be accepted or refused by one rule everywhere, so the two cannot drift apart.

Today `entrynumber` trims the text and reads it with a `QLocale` that has `RejectGroupSeparator` set. That means "1,5" is refused in a comma-grouping locale rather than read as 15. It also gives nothing for a non-finite value. `enteredbyte` calls it before applying the row's corrections. This duplicates number reading that probably lives already as `typednumber` in the `editor/numbertext.h` header this file includes. I would rather call that than keep a second, locale-tuned copy that can disagree with it.

Before switching, I need to confirm that `typednumber` keeps the same contract: it trims, refuses group separators, and returns nothing for text that is not a finite number. Otherwise `enteredbyte`'s promise to refuse non-numbers silently changes. Once `entrynumber` is gone from both the header and this file, the `QLocale` include here is unneeded. Any other callers of `entrynumber` still need to be found and moved over. Tests should pin that "256", "-1", "" and "x" are refused, beep, and leave the byte alone. They should also pin that each whole-byte box still stores its typed value at its own address.